The qztlevel tool can check, resave and describe a level, but it cannot show one. Anyone who wants to see where enemies, paths and outlines sit on the bitmap has to open the editor. I want a `qztlevel render LEVEL.dat OUT.png` command that draws the level over its bitmap, the way the editor does, and saves it as a PNG that other programs can read. It should offer a view, a whole-bitmap mode, layer toggles and an integer scale. A render that fails must leave an existing OUT untouched. The tool should report a clear error when nothing would be drawn or when the picture would be too large.

The existing commands share one loading path. `ToolLoad::run` reads the .dat and its bitmap and reports failures with the file and line, and `runInfo` already uses it. A render command should go through that same loader so its load errors read the same as check and info. After loading, I decode the bitmap to RGB with `decodeBmpPixels` and hand the result to the renderer. A small helper chooses between `renderView` when a view is requested and `renderLevel` for the requested area, so `runRender` itself stays simple.

There are two edge cases. First, if the bitmap has no rows from `LevelOriginRow` onward, the picture has zero height. I treat that as a file failure and name `--whole-bitmap` as the way out, since that option draws every row. Second, scaling multiplies the byte count by scale squared. I compute that product in 64 bits before scaling and refuse anything above `MaxBmpDecodedBytes`, which the error text states as 512 MiB. That refusal counts as a usage error, because the scale was the user's choice.

I only call `scaledUp` when scale is above 1, which avoids copying the picture for no reason. A save failure reports the file name plus whatever reason `writePngFile` gives, and exits with 1.

The option parsing also has to change, probably by moving to CLI11 for the view, scale and layer flags. Tests need to cover several things:
- every failure path returns 2 or 1 with its message and leaves a pre-existing out.png byte for byte as it was;
- `--whole-bitmap` succeeds on the short bitmap and writes a PNG signature;
- an independent decoder reads the PNG back pixel for pixel identical to the renderer's output.

I also want a benchmark that times the decode, the render and the whole command.